When a form script assigns a value to a data-linked control, for example setting an edit's Text, the linked dataset never hears about it. The record does not go into edit state, and posting does not store the new value. Only values the user types or clicks are written back. Script-set values should count exactly like typed ones, so scripts can fill in fields programmatically.

FieldLink listens for user changes per widget type. A QLineEdit uses textEdited, a QCheckBox uses clicked, and a QComboBox uses activated, plus textEdited on its line edit. All of these are signals Qt emits only for user interaction. When the script sets Text through a property, setText emits textChanged but not textEdited, so userChanged() never runs and the field stays stale. QPlainTextEdit already uses textChanged, so it is the one case that works today. The fix is to move every type to its "value changed" signal: textChanged for QLineEdit, toggled for QCheckBox, and currentTextChanged for QComboBox. currentTextChanged covers both selection and editable text, so the separate line-edit hookup is no longer needed.

The risk is feedback. The link itself writes the field value into the widget when the record moves, and that now fires these signals too. I need to check how the display path suppresses that, probably with an updating guard or an equality check in userChanged(), so that scrolling does not put the dataset into Edit. The existing test should gain a case that calls setText directly and expects State::Edit and the posted value. The later cancel assertion then has to expect the newly posted name rather than the original.